Opening a table whose name turns out to be a named pipe freezes the program until something writes into the pipe, and a device or other special file is accepted as if it were a table. When writing or flushing a table fails, the user only ever sees a generic "Cannot write file", even on a full disk or a permission problem, and the reason is lost. Tables should open only when they are regular files, with a clear message otherwise. Write and flush failures should report their real cause. Tables also need a way to be cut to a given length, and tests need a way to simulate failures on create, write and flush.

Today the `DbfFile` constructor calls `::open` with the mode's flags plus `O_CLOEXEC` and retries on `EINTR`. It never checks what it opened. A FIFO opened this way blocks inside `open` until a writer appears. In `writeAt`, any negative return other than `EINTR`, and also a zero-byte `pwrite` (which it rewrites to `EIO`), ends in `fail("Cannot write file")`. `sync` fails the same way when `fsync` fails. There is no way to shrink the file.

For the open, I add `O_NONBLOCK` so that a pipe cannot hang us. Then I `fstat` the descriptor, and if it is not `S_ISREG` I close it and throw a `DbfError` saying the file "is not a regular file". If it is a regular file I clear `O_NONBLOCK` again with `fcntl`, so later I/O behaves as before. Checking with `fs::status` before opening would leave a gap between the check and the open. Checking on the descriptor itself avoids that gap. The same pattern is going into the maintenance code's `FileDescriptor`.

For writes, I route every failure through one `failWrite(int)` that throws a `DbfError` built from `RunTimeErrorText(error)`. That is probably the same user-facing wording the atomic-file code reports through `FileError`. A zero-byte `pwrite` becomes `ENOSPC` rather than `EIO`, because that is the realistic cause and matches the new `writeAll` beside the atomic file. The new `truncate` calls `ftruncate`, retries on `EINTR`, and reports through `failWrite` as well. Its callers still need a look. Fault injection goes through `InjectedFileFault`:
- At `FileStep::Create`, only for `CreateTruncate` and `CreateExclusive`, before the open. It sets `errno` and uses the existing open failure path.
- At `FileStep::Write`, at the top of `writeAt`.
- At `FileStep::Flush`, at the top of `sync`.

These checks cost nothing when no fault is armed.

Tests should pin down several things:
- Opening a FIFO named as a table returns promptly with the "not a regular file" message.
- An injected create fault makes the constructor throw for the create modes only.
- Injected write and flush faults produce the error text for the injected errno rather than "Cannot write file".
- `truncate` leaves the file at exactly the requested length.
- A regular file still reads and writes normally once `O_NONBLOCK` has been cleared.